Stopping a conversion today does not really stop it. After the user confirms the cancel question, the converter keeps running to the end and writes its output over the target document anyway, so a "cancelled" run still replaces the user's file. Stop should end the run promptly, leave the existing document as it was, and put no new file beside it. If the document is already being written, Stop should report that nothing is left to stop rather than pretend to cancel. Closing the window should still let a conversion finish.

Right now Terminate only sets the atomic terminated_ flag. ConverterProgress checks that flag, posts stoppedRunReachedPage once and then just returns, so the converter runs through every page and writes its output. The header comment even says the converter cannot be interrupted. The converter does free its document unwritten when a failure is raised out of one of its events. So the way to stop it is to throw a private TRunStopped from the event handlers. Execute catches it and marks the outcome stopped, which keeps it apart from real failures.

There is a race I have to handle. Once the last page is laid out, the converter writes the document and replaces the target. A Stop that arrives then can't be honoured, and the UI must not count the run as stopped. I'm replacing the bool with a three-state atomic: Running, Stopping and Finishing. Terminate moves Running to Stopping with a compare-exchange and returns true if the state is Stopping afterwards. An end-page handler on the last page moves Running to Finishing, and if a Stop got in first it throws instead. Execute also moves Running to Finishing after Convert returns, so a late Terminate returns false. AskToStop has to respect that return value. FormDestroy should stop calling Terminate, because closing the window isn't a Stop. ConversionFinished should close any cancel question that is still open.

The test should terminate before Start and then check three things: the outcome reads stopped, the stop is reported once, and a pre-seeded "old" out.doc survives with no other file in its folder. A whole run should produce RTF, and a Terminate after it ends should return false.